Saving the settings today runs as one blocking call. On a first save it also walks the whole simulator folder to record the files that were already there. A UI caller cannot move that walk to another thread without also running the locking, the merge and the file write there. The walk can be long, so the interface freezes or the caller has to hand the settings object to a worker. We want a save that can be split into steps, so only the folder walk runs in the background and the settings stay on their own thread. The lock must be held for the whole save, and the user must be able to cancel, in which case nothing is saved. Tests also need a way to tell how often the settings file was read again.

Right now SaveSettings takes the lock and calls saveLocked(progress, true), which does everything in one pass. It merges what this process changed with what is on disk, normalises QuarveloDir, calls RecordInitialFiles (which scans and records), and then writes the file. If the scan is cancelled it sets the cancellation message, runs Check() and returns false before the file is written. The scan is the only slow part, and it needs only the folder path. The step that records its results does touch the settings.

I'll split saveLocked into mergeWithDisk and writeMerged. The FirstRun value from before the save moves into a member, m_firstRunBeforeSave, so the write step can still restore it when nothing reaches the disk. Recording the found files becomes recordFound, which RecordInitialFiles also uses. On top of that sit beginSave, which locks and merges; folderToRecord, which returns QuarveloDir only while NumFiles is 0; finishSave, which records, writes and unlocks; and cancelSave, which sets the cancellation message, runs Check() and unlocks. SaveSettings becomes these steps run in sequence, so existing callers see the same result. Transactions call saveLocked() without the walk, the same as passing false before.

The edge cases: an empty root must never be walked, and folderToRecord covers that because an empty string means "nothing to record". finishSave asks for the folder again after the walk. Since the lock is still held, the answer matches what the caller scanned. A counter in readFile lets a test check that beginSave reads the file again each time. Tests should also check that cancelSave leaves the file untouched and releases the lock, and that a later save can still take the lock.